Files whose names are not valid text in the current locale cannot be reliably locked, read or rewritten: the path goes through a QString and back, which can mangle such byte names. List and settings files should work under any name the file system allows, with existing QString callers still working.

Today FileLock::lock takes a QString and turns it into bytes itself with QFile::encodeName before storing path_. The same QString-first approach runs through the whole write and read path, where QFileInfo does the existence, type and symlink checks. If a caller only has the raw bytes of a file name, and those bytes do not decode cleanly, it has to go through QString first, and that round trip can change the name. So the lock could end up on a different file than the one the write actually rewrites. The lock has to take the same bytes the write uses.

I am making the main lock overload take a QByteArray holding the name as the file system stores it, and storing it directly in path_. I am keeping a QString overload inline in the header that encodes and forwards, so existing callers still compile. Because that overload calls QFile::encodeName, the header now needs QFile and the implementation no longer does. An empty path still returns None. writeWholeFile and wholeCopyPath get matching overload pairs so that a lock and its write get the same bytes. A test should lock a file whose name is not valid UTF-8 and check that the write happens under that exact name.